The UnitOrders test on which attackers an attacked unit answers gives different results depending on what ran before it. Whether a blow lands comes from the shared C runtime random state that earlier tests leave behind. Each case should check the answer rule the same way on every run.

In the test AnAttackedUnitAnswersOnlyAnAttackerItMayStrikeAndNotWhileItCasts, each case builds a fresh CWorldHarness, spawns a Knight and checks whether the attacked unit strikes back. There is time for only two blows. The hit rolls come from the process-wide C runtime generator, and tests that ran earlier leave it in some unknown state. If both rolls miss, "answered" looks the same as "did not answer", so the case proves nothing and can fail at random.

I'll call platform::CrtSrand(1) at the top of each case, before the harness is built, so every case starts from the same draws. The sample-match fixture is doing the same in Match(). I'm not making the test longer, because that would slow it down and still depend on luck. I'm not adding a generator to the harness either, since that means wider work. Seed 1 probably gives a hit within the two blows, and I should check this for every case. The cases should now pass or fail the same way when run alone or after other tests.